Processes using the event manager have no shared statistics block today. Counts should be set up when a process attaches or becomes master. They should be released on normal cleanup, left behind on forced cleanup, and removed together with the event partition when that partition is destroyed.

Right now all_clean_up() releases client slots, then walks the pool under pool_mx_ and kills each partition that no other process maps, using C_shm_kill. forced_clean() stops the monitor and the reader, then flushes C_shm. Nothing in either path knows about statistics. init() is about to call attach_stats for both the master and the attaching path, so each exit path needs a matching step. In all_clean_up() I release the stats after the client slots are released and before taking the pool lock, so the release does not run under pool_mx_. Whether that ordering matters still needs a check.

Forced cleanup should not do an orderly release. It should only abandon the stats, after the reader is stopped and before the flush. The stats partition's lifetime follows the event partition's. So when the loop kills the partition named ev_name, it also removes the stats partition. Because that happens right after C_shm_kill, the stats partition goes away only when the event partition itself does. Tests should check three things: a normal exit of the last user removes both partitions, a non-last exit leaves both in place, and forced_clean leaves the stats partition behind.